The raw scan in the PDF repair engine classifies page objects and pages-tree nodes. Each of the two cases repeats the same bookkeeping for an object number. If the number was seen before, its start and end are updated in place. Otherwise a record is staged, appended to the list, and the staging slot is cleared. Two copies of this logic can drift apart. The duplication should be folded into one place, and behaviour must stay the same. In particular, page numbers must still be recorded only when a page is newly added.

In RawScan::classify, the page case and the kTypePages case both look up the object number, through findPageObject and findPagesNode respectively. When e.found is set, they overwrite the start and end of the existing entry in pageObjects or pagesNodes. Otherwise they fill a staging member (stagePage or stageNode) with objnum, start, parent and end. They then append that member to the list and reset it to an empty ObjectRecord. The page case also appends objnum to pageNumbers, and only in the not-found branch. The logic is identical apart from that one extra step, so a fix to one copy could easily miss the other.

I plan a small file-local helper next to isLineEnd. It takes the list, the index, the found flag, the staging slot and the new record, and it returns whether it appended. The return value carries the page-specific difference: the page case appends to pageNumbers only when the helper returns true, and the pages case ignores it. I keep the staging slot as an out-parameter rather than appending the record directly. Other code may read stagePage or stageNode, and I haven't confirmed that it doesn't, so the staging must still be set before the append and cleared afterwards. The found path keeps updating only start and end, and leaves objnum and parent alone.

A test should pin down three cases. A repeated object number updates the extent without adding a duplicate. A new page adds one pageObjects entry and one pageNumbers entry. A new pages node adds a pagesNodes entry and still triggers appendTempPagesCopy.